The affix-file checker that judges how far Hunspell's affix manager will read still uses a lowercase namespace, camelCase functions, k-prefixed constants and m_-prefixed members. The rest of the library is moving to a different convention: capitalised namespaces and functions, and prefixes that mark types, constants, fields and parameters. Until this file follows it, it reads differently from its neighbours, and callers have to mix two styles. The file should be brought into line with that convention. Its behaviour must not change: every affix file it accepts, refuses or stops reading today must get exactly the same verdict and the same dropped comments.

Right now everything in this file is named in the old style. The namespace is `qorhunspell`. The stop enum, the setting and counted-table structs, and the reading class have plain names. The keyword tables are `kStringKeywords`, `kSettings` and `kTables`. The helpers are `fieldCount`, `entryStop`, `isPhoneRule` and the like. The class keeps its state in `m_lines`, `m_at`, `m_refused` and the rest of the `m_` members. The entry point is `isSafeForAffixManager`. The shared helpers it calls (`field`, `readTableHeader`, `textscan::nextField`, `textscan::isBmpUtf8`) and the types `HunspellLines` and `TableHeader` are being renamed along with it. So this file has to follow, or it will no longer compile against them.

I treat this as a mechanical rename with no behaviour change. Type names get a T prefix, constants K, data members F and parameters A. Functions and methods become capitalised, and so do the struct fields `Keyword`, `Index`, `MinCount` and `FieldsPerEntry`. Local variables such as `first`, `rule`, `count`, `entry`, `index` and `stop` stay lowercase, which seems to match how the other converted files handle locals. Lambda parameters count as parameters, so they take the A prefix too. I could have left the anonymous-namespace names alone, since nothing outside the file sees them. I could also have kept the old public names as aliases. Either way the file would end up half in each style, so I rename everything in one pass.

Some spots need care even though the logic stays put. `ReadCountedTable` finds a table's bit index with `&ATable - KTables.data()`. That only works because the reference still points into the same array, and the rename keeps that true. `std::max` on the stop values depends on the declaration order No, Maybe, Yes, and that order must not move. The COMPLEXPREFIXES swap `KCompoundBegin + KCompoundEnd - index` has to keep both constants consistent with the indices written in `KSettings`. The bitsets take their sizes from the array sizes, so renaming the arrays means updating those template arguments too.

There are collision risks to check. The shared text file now has a type `THunspellLines` and a function `HunspellLines`, where before the type was `HunspellLines` and the function was `hunspellLines`. Any leftover use of the old type name would now name the function instead of the type. I need to make sure every type use here reads `THunspellLines`. `KTables` also appears in another file's anonymous namespace. Each is local to its own translation unit, so they don't clash. Inside the class, `FieldCount` and the free `Field` sit side by side without ambiguity.

Outside this file, the header that declares the entry point needs the new namespace and name. So do its callers, probably the code that combines this check with the hash-manager check. That code is being converted too, and it should call `IsSafeForAffixManager`. The comments describing Hunspell's behaviour stay as they are, since they explain the checks and not the names.

For testing, I don't want new behaviour pinned down. I want proof that the old behaviour survives. I'll update the existing tests to the new names and run them unchanged in substance. They should still cover a repeated string setting ending the read, a repeated flag setting giving Maybe, COMPOUNDBEGIN and COMPOUNDEND swapping under COMPLEXPREFIXES, a PHONE, CONV or MAP table being refused, a CHECKCOMPOUNDPATTERN trailing comment landing in the dropped-comments list while a real replacement shorter than its first pattern is refused, and the compound-case check in a non-UTF-8 file making a stop unacceptable.